The about dialog only ever tells of the program and the story it ships with. A story opened from a .vorta file can now describe itself, but the dialog says nothing about it, so a reader of someone else's story has no way to see what it is or who wrote it. The dialog should show the story's own lines beneath the program's and grow just enough to fit them. A long description must not stretch it without limit. These lines should behave like the rest: a click closes the dialog, and screen readers announce them.

Today Form2 takes only a zoom. It fixes itself at 4680 by 4080 and places m_frame1 at 120,120, 4455 by 3855. The loop over the program's AboutLine entries fills that frame, and nothing else can go in. Form1 now loads story metadata beside the tree, so about_Click needs a way to hand the dialog some text. I will add a const QStringList of story lines to the constructor, ahead of the parent. The sample story's own lines already tell of it, so the caller can probably pass nothing for it. I still need to check how about_Click builds the list. Every other caller of the constructor, tests included, has to change with the new signature.

Each story line gets its own ClickLabel at the bottom of the frame, 720 below the one before, 4215 wide and 615 high. The window and the frame both grow by the same amount, so the program's lines stay exactly where they are. I considered a single multi-line label or a scroll area. Separate labels match the way the program's own lines are made and named, and each can carry its own accessible name. A story can only grow the dialog by eight lines, so I take the first eight and drop the rest. The text comes from a file I don't control, so it is set as plain text and word-wrapped within its box. The first line is passed true to monoFont, presumably to set it apart as a heading. Every label is connected to close, as the rest of the dialog is.

Tests should pin down several things. With an empty list the size is still 4680 by 4080. Each line adds 720 to the height. A ninth line is neither shown nor counted. Text that looks like markup shows up literally. Labels named Story1 onward carry their text as the accessible name, and clicking one closes the dialog.